Choosing a card with the tactical player is too slow. Every candidate card rescans all 40 cards, sometimes several times over, so the seeded-games test has to drop to a smaller number of games under the address sanitizer. I want the evaluation fast enough that the full game count runs in every build, with the same choices as before. I also want an assurance that the player always plays a card from its hand, even with coefficients at or far past the edges of their ranges. Tests that pin details too fragile to keep through this rework should be dropped.

Today `ValoreControllo::Valuta` copies the whole control table for each candidate. It then walks all 40 indices to mark the trumps still held and to sum the points of the rest of the hand, negates the rows of the deciding seat's side, and sums each row twice over. `ValorePresa::Valuta` also loops over 40 indices to find out whether any unseen card beats a card that takes the lead. All of this depends on the situation and barely on the candidate. That repeated work is why the seeded-games test needs a reduced `kPartite` under `__SANITIZE_ADDRESS__`.

My plan is to move everything that does not depend on the candidate into the constructors. In `ValoreControllo` that means the side negation, the row sums, a flag for whether each row is non-empty, and the points of the hand. In `ValorePresa` it means the powers of `IR` and the set of cards that beat the current winner. Then `Valuta` only adjusts for the one card played. I'll walk bitmasks with `std::countr_zero` so the loops cost one step per set card, not 40. Once that is done, the helpers `SituazioneTattica::Batte` and `Insieme` in the source file need a look. `Batte` is still called from `ValorePresa`, so it probably moves inline. `Insieme` may have no callers left.

The edge cases worry me more than the speed. `IR = 0` makes the order weights divide by zero. Huge `IP` or `CC` push every total below the starting bar. I add a test that rotates five extreme coefficient sets across the five seats, plays 20 seeded games per rotation, and requires 40 cards played and 40 × 100 decisions in all. The player must never fail to pick a card of its hand, whatever numbers come out. With the faster code I also restore the full `kPartite` count unconditionally.

In the tactic test file I'll drop two tests. `UnaRigaPerCartaNellOrdineDelleCarte` demands exact floating equality of `valoreTotale` with `valorePresa * 2.0 + valoreControllo`, and exact text for each observer row. Once the summation order changes, that arithmetic is probably too brittle to keep. `SenzaOsservatoreStessaScelta` hardcodes six observer calls, which ties it to internal call counts rather than behaviour. The `TestoNumero` include goes with the first test. The remaining tests here still cover what matters: the decision reaching the observer in order, the tie-break to the lower index, and an empty hand giving `CartaIndefinita`. The seeded games cover that choices stay legal.